Several sources in the report engine, including the SQLite access code, no longer match what the project's formatter produces. A format check or a fresh format run would rewrite them. That leaves noise in unrelated changes and makes reviews harder to read. I want these files brought in line with the current formatter output, without any change in behaviour. The error messages, the heap-budget accessors and the statement stepping must work exactly as they do now. Only the layout of the code should change.

The code in this file throws RowMemoryError from two places. One is storedValue, when SQLite could not produce text for a column under a heap budget. The other is Statement::step, when it sees SQLITE_NOMEM. Both build a message from QStringLiteral with the budget's limit shifted down to megabytes and pass budget->limit() as the second argument. The two calls are wrapped differently from what the formatter now wants. SqliteHeapBudget::taken and SqliteHeapBudget::current are written as one-line bodies, and the formatter wants each of them on several lines. Nothing here is wrong in logic. The layout has simply drifted from the formatter's output, most likely because the formatter's settings or version moved on.

I let the formatter decide each break rather than choosing by hand, even where its choices look odd. It flips the wrapping of the two RowMemoryError throws in opposite directions. It also splits taken() and current() while leaving columnCount and columnIsNull on one line. If I hand-tune any of these, the next format run will undo it, and we are back to the noise this work is meant to remove.

The other files that change alongside this one get the same treatment. That covers a wrapped QStringLiteral in ReportDesign::bandHeightFault and the TemplateError throw in Pager::refusePageBand. It also covers the layout tests, where one-line for loops and if/else bodies go onto their own lines. I have to make sure every token stays the same, especially the text inside the string literals and the conditional expression in refusePageBand. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.